When a character turns toward a target heading, the "facing reached" state reports the heading from before this frame's turn. A turn that ends within tolerance during a frame is not reported until the next frame. It should report the facing after the turn.

Today `Turn` wraps `diff` into the half-open range and sets `facingReached` from `std::fabs(diff) <= kFacingToleranceDegrees` before it moves the heading. The flag therefore describes the body before the step. If this frame's step brings the body within tolerance, or all the way to `b` when `std::fabs(diff) <= step`, the flag still says 0. Anything that waits on it stalls one frame.

I plan to keep the flag at 1 when the body is already within tolerance, since the heading is left alone then. Inside the turning branch I will set it from `std::fabs(diff) - step <= kFacingToleranceDegrees`, which is the remaining error once the step is taken. I prefer this to re-measuring the angle after `h` is wrapped into 0–360, because it needs no second wrap. With `dt` of zero the step is 0, so the flag stays 0 in that branch. A test should pin three cases: a turn that completes within one frame reports reached on that frame, a partial turn reports not reached, and a heading already within tolerance reports reached without changing.